The tray menu is placed as if the panel were always at the bottom or on the right. With a panel at the top, the menu is put above the tray with no room and gets pushed to the screen's top, over the panel. With a panel on the left, it opens at the far right, away from the clock. It should open beside the tray wherever the panel is.

Right now PlaceMenu only gets the tray's top edge as `trayTop`, with 0 meaning unknown. It right-aligns the menu with the screen, or puts it left of the clock when the clock sits higher than a bottom panel would. Vertically, it places the menu `kAboveTray` above `trayTop`, or `kTopWhileTrayUnknown` while the tray is unknown. A top panel leaves no room above the tray, so the final clamp lands the menu at the screen's top and covers the panel. I will pass the whole tray rectangle instead. An empty tray (height 0 or less) means unknown, which replaces the 0 sentinel. A valid tray top of 0 is exactly the top-panel case the sentinel would misread.

When the menu would start above the screen's top, it goes `kAboveTray` below the tray's bottom instead. A clock whose centre is in the screen's left half anchors the menu at the clock's left edge. The unknown case now offsets from `screen.top`, which matters on secondary monitors. The existing clamp still keeps the menu on screen. The caller in frmMenu has to pass `clock.trayRect()`, so frmClock probably needs that accessor in place of TrayTopTwips. Tests should cover four cases: a top panel (menu below the tray), a left panel (left edge equals the clock's), an unknown tray on an offset screen, and a bottom panel that behaves as before.